Workers can ping, probe render health and extract the structure tree, but they cannot run the veraPDF check. The diagnostic report needs the `mvp_diagnostic_report` / `_safe_run_verapdf` job, taking a PDF path and an optional `keep_xml_at`. That keeps validation inside the sandboxed worker instead of the caller.

The job table in this file maps a module and function name to a handler. Handlers come in two kinds: ones that return Json, used by `run_ping` and `run_render_probe`, and ones that return text, used by the tag tree entry. The services layer is gaining a worker-safe `_safe_run_verapdf(pdf_path, keep_xml_at)` that always returns a record. That means the Json handler slot fits it directly, and no text slot is needed. The path is read with `text_arg` at position 0 or under the name `pdf_path`, following the other handlers. `keep_xml_at` is keyword-only and optional.

I read `keep_xml_at` only when kwargs is an object and the value is a string. Anything else, including null, counts as absent and is not an error. The JVM address-space problem is handled in the runner through `lift_address_space_limit`, so nothing more is needed here beyond the include. A test should dispatch through the table and check that the record keys are present. It should also check that `keep_xml_at` is ignored when it is not a string.